When the picture is turned with the rotate option, the preview still places it using the source's original shape. A turned portrait picture ends up fitted like a landscape one and shows distorted or badly placed. The turned picture should stand upright in the panel, fitted by its new shape.

PreparePlayer hands FFPlayer1 the filter string, which includes a transpose when cmbRotate is set. It also passes AspectRatio unchanged. The player fits the picture into the panel by the source's shape, so after a quarter turn the frame comes out with its width and height swapped. That means the placement rectangle, and probably the frame and markers built from it, are wrong. When the user has no forced aspect ratio, which I take to mean AspectRatio <= 0, and a turn is active (cmbRotate index above 0 and Degree above 0), I pass vh_/vw_ as the aspect ratio instead. That way the player fits a picture of the turned shape. A ratio the user chose explicitly stays untouched, and I skip the override when vw_ or vh_ is not yet known, so there is no divide by zero. I am not sure every nonzero Degree is a quarter turn, so that still needs a look.

The test should rotate a 320×180 source in the 667×300 panel. It should expect an upright 180×320 fit at {249,0,418,300}. After turning back to 0 it should expect the landscape fit at {67,0,600,300}. Both checks have to wait for the player to restart.